Two places parse a POSIX locale name separately, and they disagree. The code-page lookup drops both the codeset and the "@" modifier before spotting "C" or "POSIX". The language-ID lookup drops only the codeset, so a name like "C@something" is not read as the plain C locale there. Both should read locale names the same way.

Also retire the public query that maps a Windows language ID to an ANSI code page. The per-language code-page table should stay covered by tests, driven through the messages locale.

Today codePageForPosixLocale cuts the locale at '@', then at '.', and treats an empty result, "C" or "POSIX" as Western European (1252). langIdFromPosixLocale in the other file cuts only at '.', so its "C"/"POSIX" check misses a name that carries a modifier. I will move the stripping into one helper in that file, posixLanguageAndTerritory. It scans up to the first '.' or '@' and returns an empty array for "C" and "POSIX", so callers need only one emptiness check. Both lookups then use it. codePageForPosixLocale still reads the modifier itself, because "latin" and "cyrillic" map to a script. An empty locale, or one that starts with '@', still yields an empty base and falls back to 1252.

ansiCodePageForLangId exists in the ICU and Windows builds, and its comment explains the code-page mapping. I will delete it and move that explanation onto systemAnsiCodePage in the header. I should grep for any remaining callers first. The codePageForLanguage test rows need to become locale-based rows under systemCodePageFollowsMessagesLocale, keeping the Unicode-only case at 1252. A test should also check that "C" and "POSIX", with and without a modifier, give 1252 and English (United States).